The drive-services test that covers joining, splitting, existence and free space repeats drive-root join and rename checks that the walk test already owns. The test should keep only the cases it is responsible for, so a regression fails in one place and the expectations live in one place.

Right now the joining test calls CFolderKeys::JoinPath directly for "C:\\" and "C:\\a", and checks ReplaceName on "C:\\b" next to "C:\\a\\b". The direct JoinPath checks and the root-level rename exercise the same parent/name handling that, as far as I understand, the walk test covers. If that logic breaks, both tests fail and the cause is harder to find. Probably I should check that the walk test really pins the no-extra-backslash rule at a drive root before I drop these assertions here.

I will keep the SameNameIn cases, one of which still goes through a join with "D:\\" as the target and exercises the root rule indirectly, plus the non-root ReplaceName case and the first-component splitting table. I will also add a short comment saying that a join adds no backslash to a drive root and that parent and name cases belong to the walk test, so nobody adds them back here. No production code changes.